Refreshing the dispo view or computing a day table on the command line pays one database round trip for each check of the article number and branch code before the real work starts. These lookups should travel together with the rest of the refresh, so a slow connection does not stall on each one.

Right now StoredArticleNumber and StoredBranchCode each build their SELECT against ~MART or ~FILIALEN inside StoredSpelling and send it at once through OpenQuerySQL. Callers that could send their whole workload early, in RunDispo and ComputeDayTable, cannot include these lookups because the statement text lives only inside StoredSpelling. I want the text in one shared helper that both the lookup and a new StoredKeyStatements use. That way the statements sent ahead match the ones later run word for word, which the fetch-ahead step probably needs in order to match them. Copying the SQL into each caller would let the two drift apart.

The branch statement should be included only when a branch is given. The caller decides what counts as a branch: the CLI leaves out "*", and the GUI leaves out the branch entirely. Callers then append DispoStatements and, where they apply, the transport statements. A test should check that StoredKeyStatements returns one statement for an empty branch and two otherwise, each identical to what the matching lookup sends, including quoting of the value.